The test where an option is saved while another program holds the database file depends on timing. A timer fires at 150 ms while the other program holds the file for 500 ms. On a slow or busy machine the action may miss the wait, and the test then fails falsely. The test should stay reliable however slow the computer is.

Today the test in DatabaseFailureTest arms a QTimer::singleShot at 150 ms to set `ran` and call c.during(). It then builds an OtherProgramWriting that holds the file for 500 ms and clicks Label_retour to start the save. Whether the callback lands inside the save's wait depends entirely on timing: the lock might not be taken yet, or the wait might already be over. The fix is to tie the action to the wait itself. I can use the helper that runs the action once the wait pointer is up and then tells the other program to let go. This also ends the wait right after the action, instead of after a fixed time.

I hold the lock for up to 4 s. That stays within the store's longest wait, so if nothing runs, the save still goes through and the `ran` check reports it plainly rather than hanging. I also assert other.held() first, streaming other.error(), so a failure to take the lock is reported as itself. The helper must be set up before the click, and the PlayerStoreTest case that does the same thing is converted the same way.